The desktop entries the program writes for itself (the calculator, help and uninstall entries) do not ask for launch feedback, though the packaged desktop entry is expected to. Starting the program from one of these written entries gives no busy cursor or "starting" indicator until the window appears. Every entry should ask the desktop for launch feedback, matching the packaged one, so launches look the same whichever entry is used.

Right now desktopEntryText writes the translated Name keys, then StartupWMClass set to productNameText(), then Terminal=false and the categories. It never writes StartupNotify, so a launcher has no reason to show a starting indicator. Each of these entries starts a program that opens a window, and StartupWMClass already ties that window to its entry. So I can write StartupNotify=true unconditionally, right before StartupWMClass, and let the desktop end the indicator when the window maps. A per-entry flag would be pointless because no entry starts a program without a window. I'll extend the comment there to say why.

For the test I'm extending EachLanguagesKeysStandBesideTheEnglishOnes rather than adding a new test, since it already reads both the packaged entry and each written entry. It should check that StartupNotify is "true" in the packaged entry's bytes, which I expect it already has, and in every row's written file. That keeps the written entries and the package from drifting apart. The comment above the test needs a line saying that each entry, like the package's, asks for launch feedback.